Walking an object-model collection on a large sandbox database is slow. Every Count and every Item call lists all member names again from the live server, and a lookup by name scans that whole list, so a loop over a collection costs quadratic time. Dropping a table or module also rebuilds every name index in the database. Collections should answer quickly, and a change made by any connection, including a rollback, must still show at the next call. Lookups by name must give the same results as today.

Today TLiveCollection calls its Lister on every Count, Item(index) and Item(name), and Item(name) compares names one by one with SameName. On the server side, dropping a table, dropping a module and renaming an object all end in TDatabase::Reindex, which clears and refills TableIndex and ModuleIndex from the vectors. I want collections to cache their names and rebuild them only when the database has really changed. The sandbox also has to stop rebuilding whole indexes for a single removal.

For the cache key I am giving each TDatabase a generation number. It is drawn from one process-wide atomic counter, and Changed() replaces it and sets Dirty. I am not using a per-database counter that increments, because a rollback restores a saved copy. With a per-database counter, a later change could reach the same number again with different content, and a cached name list would be wrongly reused. With numbers that are never handed out twice, a restored copy carries its old number together with its old content, so any cache tied to that number is still correct. Touch and sp_dboption now call Changed(). Other places that set Dirty directly probably still need a look. A collection built without a stamp keeps listing names on every call. Item(name) uses a folded-name map, and when two names fold to the same key the first one wins, which matches the old scan.

Reindex goes away. EraseTable removes the table's key and lowers the indexes above it. EraseModule does the same, but only within that module's kind. Rename now has to move the keys in TableIndex and ModuleIndex itself. Tests should cover: dropping a middle table, then checking that FindTable still resolves the later tables; dropping a module, then checking that modules of other kinds are untouched; renaming, then checking that lookup works by the new name and fails by the old; and that a collection shows another connection's change, and a rollback, at its next call.